When a long copy is still running in steps in one rich text box, pressing Ctrl+V in a different box of the same program pastes the old clipboard contents. The user expects the text they just copied. That Paste should wait until the copy has put its data on the clipboard and then insert it. Keys typed after the Paste should still arrive after the pasted text, in the order they were typed.

Today keyPressEvent holds a key in m_keysAhead only when its own box is behind or busy. A box with no copy of its own lets Ctrl+V straight through, even while another box's SelectionCopy is still building its data. So the paste reads whatever the clipboard held before. The fix has to work across boxes. I plan to keep a static list of boxes with a copy in steps (filled in startCopy and pruned through QPointer and isCopying) and expose it as copyRunsInAnyBox. A Paste key pressed while that is true is queued like other keys held ahead, and the box registers itself as waiting. In copyFinished, once no copy runs anywhere, every other waiting box replays its queued keys. Holding the Paste in the waiting box's own key queue, rather than reading the clipboard later, keeps the order of the keys typed after it.

replayKeysAhead also has to stop at a queued Paste while any copy still runs, so it cannot slip through on another replay. Boxes that are destroyed must drop out of both lists, and a box should not re-register twice. The test copies a long selection and presses Ctrl+V and then "z" in a second box. It checks that the box is still empty right after the two keys, and, once copyEnded comes, that it holds the copied text rather than "before", with "z" after it and the caret just past "z".